Building a request's header list with the current hand-written owner class feels heavier than it needs to be. It keeps a sticky "ok" flag, keeps walking the headers after an out-of-memory failure, and makes every caller remember to ask afterwards whether it worked. I want header-list building to report failure directly and stop at the first line that cannot be added. The list must still be freed on every path, and the headers sent must not change.

Right now HeaderList is a small class that wraps a curl_slist pointer. It has a destructor that calls curl_slist_free_all, deleted copy operations and an append that sets m_ok to false on failure and turns later appends into no-ops. BuildHeaderList returns void, and perform has to check list.ok() afterwards. The only reason the class exists is ownership. A std::unique_ptr with a deleter that calls curl_slist_free_all gives the same ownership, and get() still hands the raw pointer to libcurl. So I'll turn HeaderList into that alias and have BuildHeaderList return bool.

A local append lambda does the work. curl_slist_append returns the head of the list, and on failure it returns null and leaves the list as it was. So I only reset the pointer when the list was empty, and when an append fails I return false at once. Whatever was built so far is still owned and is freed later. The output stays the same. The caller's lines go in first, in order, and an empty value is written as "name;". "Expect:" is added unless an Expect header was given, compared without regard to case. "Content-Type:" is added only for Post when none was given. perform now tests the return value. Any other users of append() or ok() still need a look. Tests should pin down the line order and text, these suppression rules, and a true result in the normal case.